When the game is killed during a save, the temporary file that the save was writing stays beside the users file. It can be as large as a whole users file. Nothing ever deletes it, so these files pile up in the player's data folder over many runs. The game should clear these leftovers from earlier runs when it starts. It must remove only files that a cut-short save produced. Other files must stay, including ones with similar names. A save that a copy already running on the same folder has under way must stay too. Each removal should be logged.

At present, writeFile saves through a temporary file that temporaryName builds in the form "<name>.<digits>.<digits>.tmp", which probably encodes the process and a counter, and then moves it into place. If a kill lands before the move, that file stays behind and no code cleans it up. I plan to add a static Data::removeLeftovers(folder). It lists the folder without recursing, picks out the entries whose names match exactly what temporaryName gives, deletes them, logs each one, and returns the count.

The name check needs to be strict, because a loose match would delete user files. I'll use a parser, isTemporaryName, that needs a ".tmp" suffix. Before that suffix it needs two dot-separated runs of digits, each non-empty. In front of those it needs a non-empty base name. That rejects "users.xml.tmp", "users.xml.12.tmp", "users.xml.a.2.tmp", ".1.2.tmp", "users.xml..2.tmp", "users.xml.1..tmp" and a trailing ".x". I'll also skip anything that isn't a regular file, and symbolic links too, since writeFile never creates a folder or a link under that name. Removing a link would be wrong even if the file it points to could be found. Errors from the directory iterator end the scan quietly, so a folder that doesn't exist gives 0. A failed remove is logged and then skipped.

Timing matters most. A second copy of the game on the same folder must not delete the running copy's in-progress save. For that reason the call goes inside Application::claimDataFolder, after the lock is taken and claimedFolder is set. A second copy returns false before it reaches that point. The lock being held means no other program is writing there, so any matching file left there belongs to no one. I'll update the comments in the Data header and the Application header to say this precondition.

The unit test should cover several things: a mix of leftover names and near-miss names, a folder and a symbolic link with matching names, and a matching file inside a subfolder. It should check that the count is 3, that the exact log line "Removed <path>, left by a save that was cut short" appears, and that a missing folder returns 0. The program-level tests should show two things. A start removes the leftovers, keeps the other files, and loads the real users file unchanged. A second copy leaves the running copy's pid-named temporary file alone.